A value dialog whose rows mix text and number fields is recorded, replayed and fed from macro input in different orders. The recorded values follow neither the order the rows were added nor any one order the three paths agree on. Macro input fills every text row before any number row, and the window-system dialog handled the queue by itself in row order. So a dialog that asks for a number and then a name gets the wrong value in the wrong field. Each path should go through the rows in the order they were added.

Today the shared replay helpers see a value dialog as two separate lists in `ValueRows`: texts and numbers, each in the order its own kind was added. `FromMacroQueue` hands queued entries to every text row first and then to every number row. `FromRunFile` and `RecordConfirmed` walk an index up to `kRows` and, at each index, take the i-th text and then the i-th number. Position in those lists is not the dialog's row, so a Size number row followed by a Name text row is recorded as Name then Size. The window-system `DialogImp::DialogRun` also drained the macro queue with its own loop over the form rows. That gave it a third ordering, different again from the shared helper.

The cause is the data shape: the row order is lost when `ValueRows` is built. I'll make it a vector of `ValueRow`, each holding the label plus an optional text pointer and an optional number pointer, pushed in form order. Then all three functions just iterate rows. I could keep the two lists and add an order index, but every consumer would have to merge them again, and that merging is exactly where the bug lives. A row carrying both pointers matches what `DialogImp` already held per row in `TextTargets[k]` and `NumberTargets[k]`.

In `FromMacroQueue`, each row takes the next entry: its Text goes into a text target and its X into a number target. It stops as soon as the queue runs dry, returns true, and the later rows keep their values. `FromRunFile` matches item i to row i, up to `min(rows.size(), kRows)`. If an item is missing, it reports "the recorded dialog holds no value for" plus the label. If a number row's value fails `runYaml::ReadNumber`, it reports that the value "is not a number". It keeps the old guarantee that nothing is written until every value has been read, so a failing record leaves the variables untouched. I'll say so in a comment. `RecordConfirmed` writes one entry per row. A number row is written through `GeneralNumberText` with type "Double", otherwise the text with type "String", and the `Lable` key is spelled as before. If a row has both pointers, the number wins in the record, and on replay the text still gets the raw item text.

Elsewhere, `DialogImp::DialogRun` drops its private queue loop, builds rows in form order and calls `FromMacroQueue` before `FromRunFile`. The header's comments describe the old per-kind order and need rewriting. They should also say that a number row records the stored value, not the typed text. I'll check the scripted test dialog and any other caller that filled `texts` and `numbers` directly, since those no longer compile.

On edge cases: a dialog with only one kind of row records in the same order as before, so those logs should still replay. For mixed dialogs, logs recorded earlier probably hold a different order, and I won't try to reinterpret them. Rows past `kRows` are neither recorded nor replayed, as before. Extra recorded items beyond the rows are ignored. The macro path has no `kRows` cap, which matches the old `DialogImp` loop over `RowCount`.

The test should be a command whose dialog adds a double row "Size" and then a string row "Name". Answer it with 2.5 and "Front" and check that the record's first item has Lable "Size" and Value "2.5" and the second has Value "Front". Then replay into a fresh program with no failure text and the same drawing. Finally, push a number entry and a text entry onto `MacroInputQueue`, run the command, and check that the queue is empty and the drawing matches again.